Several caption-runtime sources drift from the project's clang-format layout. Some lines run past the column limit, and some calls are wrapped in ways the formatter would redo. Bring this file and its siblings back to formatter output so that format checks stay quiet and later diffs only carry real edits. Behaviour must not change.

In this file, two expressions are laid out by hand and do not match what the formatter produces. One is the string built in noAudioReason. The other is the events_.raiseState call in tickWatchdog, whose ternary argument is indented under an alignment. The fix is to rewrap both exactly as clang-format would, not by eye. For raiseState that means breaking right after the open parenthesis, so the ternary fits on one continuation line. The tokens and evaluation order stay the same. The message still says "no speech above", then the thresholdDb value, "dBFS for", holdMs / 1000, and "s". The call still picks "speech resumed" when the state moves to running.

The same cleanup is needed elsewhere. A lambda post, a long throw, a log line, the WAV helper in the end-to-end test, a band-summing loop, and the VolatileThrottle constructor all have the same drift. No new test is needed, because no logic changes. What should hold is that re-running the formatter over these files gives no further changes and that the existing tests still pass.